The designer can only move, turn or scale an entity in the drawing by dragging it. There is no way to read where one entity stands or to type an exact position, and for a block reference an exact angle and scale. The host needs to report an entity's place in world coordinates: its first point, and for a block reference its turn from 0 up to 360 and its scale. It also needs to accept a new place as a single undoable edit, with the block's attributes following. Placing an entity where it already is, giving a zero scale, or placing a kind the host cannot place must change nothing.

The host can already move entities rigidly. `placeEntity` applies a `Rigid` turn-and-shift to a record and its children, and it uses `ruleFor` and `PlaceRule` to know which group codes hold points for each type and whether the type lives in an object coordinate system. What it lacks is a way back. Nothing says where a single entity stands in terms a person would type, and nothing takes such a place and turns it into that rigid move. A rigid move also cannot change scale, and a block reference with attributes needs scale most of all.

To read a place I take the entity's first point code from its rule. A polyline stands where its first VERTEX does. A type without a rule, such as a hatch, gets no place, and so does any entity with a child that has no rule, because the host could not move the whole of it. For OCS types whose extrusion (230) points down, the stored x runs against the world's, so I negate it. For such block references seen from below I also mirror the stored rotation as 180 minus the angle, so the world reading stays true. Degrees are normalised with a double fmod into [0, 360), so that a turn of 270 entered by the user and one read back compare cleanly. An index past the end also yields no place.

Setting a place is the reverse. I want the new scale applied first, then the turn about the insertion point, then the shift to the new point. I am not reaching for a general affine transform over every type. A non-uniform scale has no meaning for a circle or a line in this model, so only block references take scale. Scaling needs its own step, `scaleReference`. For each ATTRIB child it takes the point pairs at codes 10/20 and 11/21 and works in the reference's own turned axes about its insertion point. It stretches the along-component by the ratio of the new x scale to the old and the across-component by the y ratio. Text height and width follow the scale. A target or current scale of 0 is refused, since the ratio would be undefined or would collapse the block. An unchanged scale is a no-op. After that, the existing rigid placement moves and turns the reference and its attributes together.

Edge cases beyond those: a place identical to the current one must return false and leave no undo step. The whole change must be one undo step, so that undo returns the saved text byte for byte.

The header gains the place struct, with x, y, degrees, scaleX, scaleY and a `block` flag so a caller knows whether angle and scale mean anything. It also gains the two calls, documented so that nullopt covers both a missing entity and an unplaceable kind. The window tests set up the same host and window in several places. I probably want that setup in a shared `DesignerWindow` helper now, because a later window-side test of this feature will need it too.

The test should pin down each kind's reading: the head's insertion point, a line's start, the mirrored circle, and none for the hatch or an index of 99. For a table of changes it should check the result, undo, and require the exact original text with nothing left to undo. The cases are moving the head with its attribute following, turning it 90 degrees about its point, scaling by 2 and 3 with attribute height going from 2.5 to 7.5, all three at once, moving a line as a whole, and moving the mirrored circle. Finally it should check that a zero scale and an unchanged place are refused without a step or a report.